Printing a figure to a PDF file is not all-or-nothing today. If I press Escape while the print is drawing, or the print fails, the file I chose is left half-written. Any good file that was there is overwritten with a truncated PDF. The message line also claims "what was drawn until then may be printed", and that note is soon wiped out when the pointer rests over the figure. I want a print to a file to replace that file only when the page is complete. A stopped or failed print should leave the file exactly as it was, with no leftovers beside it, and the message line should say so and stay readable.

Right now printTo opens a QPainter directly on the printer, scales the page to fit, and calls drawStoppable. When the user stops the drawing, it calls printer->abort() and shows "Printing stopped: what was drawn until then may be printed." That works for a real printer, which can drop the job. For a PDF target, though, QPrinter has already opened and truncated outputFileName when painting began, so whatever was there before is gone. The abort comment even admits this: "a PDF file keeps what was drawn". The result is a partial file where a complete one used to be.

So the two kinds of target need different handling. With an empty outputFileName I keep today's behaviour: paint, abort on stop, same message. With a file name, I print into a new hidden file in the same folder and rename it over the target only after the painter has ended cleanly and the page was whole. A rename within one folder replaces the target whole or not at all, so this gives the atomicity. Writing to QTemporaryFile in the system temp folder would be simpler, but the move could then cross filesystems and lose atomicity. The new file has to sit beside the target. I create it with NewOnly under a random ".name.XXXXXXXX.part" name and retry a handful of times on collision. If open fails and no file exists, the folder refuses writes and I give up. For the rename I use std::filesystem::rename, not QFile::rename, because QFile::rename will not overwrite an existing destination. The paths go through QFile::encodeName.

Edge cases come next. If the chosen path is a symlink, I resolve it and write to the link target, so the link survives and the file it points to is replaced, just as a normal write would do. If the file exists but is not writable, I refuse up front rather than sneak a replacement in through the folder. Before the rename I copy the old file's permissions onto the new one, because the new file gets the folder's default permissions. Afterwards I set outputFileName back to the chosen name so the next print dialog proposes it, not the part file. On every failure path I remove the part file. The message then tells a stop (began and not whole) apart from any other failure. After a stop it names the untouched file, or says no file was written; otherwise it says "Cannot print to file". I move the fit-to-page scaling into a small printPage helper so both branches share it.

The message problem has a separate cause. mouseMoveEvent, wheelEvent and handleMouseOver call showMessage every time the engine reports a message. Resting the pointer over the figure therefore rewrites the line with the same engine text and erases my "Printing stopped" note. I add showEngineMessage, which remembers the engine's last text in engineMessage_ and only writes to the line when that text changes. Those three call sites switch to it. The shell's own messages still go through showMessage unconditionally.

The header comments for printTo and the new members need updating to describe the file behaviour. The headers also need QFile, QRandomGenerator, filesystem and system_error.

A test should run the four combinations: stopped or completed, with or without a file already there. For a stop, it should check that the old bytes survive or that no file appears, that the folder holds nothing else, and that the message line shows the expected text while handleMouseOver keeps firing. For a completion, it should check that the result is a whole PDF carrying the replaced file's permissions, with nothing else in the folder.